The eMMC recording tests skip entirely on any machine where /sdcard exists, so they never run there. They should run everywhere, never touch the real card folder, and start each case with a fresh private folder, including when SetUp runs again within a table of cases.

Right now SetUp skips the whole fixture whenever access("/sdcard") succeeds, because the product's save path is hard-coded to "/sdcard" and the tests rely on those attempts failing. Once the card folder becomes a redirectable device path, and an unredirected path aborts the process in a test binary, the access() check is pointless. The fixture can then count on the product's attempts failing without probing the host. SetUp also assigns mkdtemp's result straight to root. If it returns null, root is built from a null pointer. I'll assert that the call succeeds and then copy tmpl into root.

The other fix is for a table of cases that calls SetUp again on the same fixture. Today the second call overwrites root and leaks the first folder. I'll share the cleanup between SetUp and TearDown in one helper. It removes the folder if root is set, then clears root, so running it twice is harmless. Tests should show that each case starts in an empty folder and that no temporary folder is left over afterwards.